The disk-detection tests make their fake sysfs tree with mkdtemp under a hard-coded /tmp path, and they remove it by hand in TearDown. Other tests in the suite now share one way of making and cleaning up scratch folders. I want this fixture brought in line with them, so that temporary-directory handling lives in one place and stops depending on a fixed /tmp prefix.

The Disks fixture's SetUp calls mkdtemp on a "/tmp/qm-sysfs-XXXXXX" template and asserts that it succeeds. It then points t.root at that folder, and TearDown calls fs::remove_all on t.root. The same pattern probably appears in the DestCheck fixture and the restore jobs, each in its own form. The shared test support header tests/support/jobs.h provides a TempDir with a path member, so I include it. I hold a TempDir sysroot as a member declared before Tree t and set t.root from sysroot.path. Because of that ordering, the tree is destroyed before its directory goes away.

TempDir probably removes the folder when it is destroyed, so I drop the remove_all from TearDown. I'll confirm that in the support code. TearDown still has to remove the loop backing file, because it lives outside the sysroot. A TempDir failure no longer shows up as an ASSERT inside SetUp, so I should check how TempDir reports it. The existing disk tests should pass unchanged, and no qm-sysfs folders should be left behind afterwards.